Commands now run on a separate line thread and come back with a single outcome plus an optional detail, not the old set of failed/acknowledged/unconfirmed flags. The status line still reads the old flags. It needs to describe the new outcome. It should say so when the line was busy. A cancelled command should still report what it sent. The port should show together with its device path.

Today StatusLine::describe reads flags on CommandReport: failed, acknowledged and unconfirmed. If nothing was written and the command did not fail, it appends "未发送" and stops. Otherwise it always appends the port and baud and the bytes written, then one of four fixed phrases. That report no longer exists in that form. It now carries a CommandResult with an outcome and a detail string, and a portText() that adds the device path in brackets. So describe has to be rebuilt around result.outcome. The include also moves from CommandGuard.h to engine/LineCommand.h, where the report now lives.

I let outcomeWords(outcome) supply the wording instead of keeping a chain of phrases here. That keeps the status line in step with whatever the engine can report. The edge cases are the zero-byte ones. A Busy outcome with nothing written should say busy, not "未发送". Any other zero-byte outcome except Cancelled still reads "未发送" and returns early. A Cancelled command with zero bytes falls through. It skips the port and byte count, since those only appear when bytesWritten is above zero, but it still states the outcome and any detail.

Tests should pin down four cases: Busy with zero bytes, Cancelled with zero bytes, a written command with and without a device path, and the detail being appended only when it is not empty.